Across the engine tests, every check that feeds a typed value to SetParam builds a CEditParamValue by hand. Each one takes three lines: declare it, set m_nType, then set the matching field. This is noisy, and it is easy to pair the wrong type tag with a field. I want one short, shared way in the tests to say "a float of 7" or "an int of 4", so each check reads as its intent.

In the cell matrix test, the size and column checks both build a CEditParamValue step by step. One sets m_nType to EPT_FLOAT and m_fValue to 7.0f. The other sets EPT_INT and m_nValue to 4. The same three-line pattern repeats in the movie, GUI, dice, particle and level object tests, for EPT_BOOL as well. The type tag and the field written are kept in step only by hand, and nothing catches a mismatch. I will put small helpers in a shared test support header, SFloatValue, SIntValue and SBoolValue in a testsupport namespace. Each is built from one value and sets both the tag and the field together. I prefer this to a local helper in each file or a fixture method, because several unrelated fixtures need it.

The helpers must still pass wherever a CEditParamValue is expected. Some tests also reassign a field later, for example v.m_nValue = -1, so the fields must stay reachable. That points to deriving from CEditParamValue rather than wrapping it. Values read back through GetParam stay plain CEditParamValue. The tests' assertions stay as they are, so the existing checks pin down that behaviour is unchanged.